Name look-ups in a netlist with millions of names are slower than they should be. When a look-up finds a name, it reads that name's flags and walks up its parents to a scope. Today those fields are scattered through the object and touch extra cache lines. The look-up path needs to touch as little memory as possible.

In HDB_INSTANCE_NAME, m_flags, m_kind and m_parent sit after three std::string members (m_short_path, m_key, m_unit), and m_parent also comes after m_dimensions and m_bounds. A std::string is commonly 24 or 32 bytes, so these fields probably fall well past the first 64 bytes of the object. A look-up that lands on a name then reads its flags and its parent, which costs a second cache miss per name and per step up the hierarchy.

I'm moving m_flags, m_kind and m_parent to the front, with a comment saying why, so they share the first cache line. Semantics stay the same; only the layout changes. Any initialiser list that follows declaration order needs a look for reorder warnings, and so does any code that relies on member offsets. The look-up table is being reworked to read one arena entry per hit, so this layout change fits with that. The tests still need to show that look-ups stay exact while the table grows.